The whole-run tests on each engine reach the target database only through the engine's own Qt driver. Production reaches SQL Server through Qt's ODBC driver, so that path is never exercised. These tests should also be able to run a practice through an ODBC driver, so that driver-specific problems show up in the tests rather than at customer sites.

This test file parameterises its fixture, RunOnEngineTest, on a bare TargetEngine, and Practice builds its target with makeTarget(engine), defaulting to SQLite. The shared helpers now take a TargetConfiguration, which carries an engine plus an optional ODBC driver name, and makeTarget and TargetEngineTest take that configuration in place of the engine. To keep this file building, and to let its runs go through ODBC, the fixture parameter and Practice's constructor need to take a configuration as well. The configuration converts implicitly to and from TargetEngine, so existing call sites that pass an engine, and comparisons against one, should probably keep working. I pass the configuration straight through rather than unpacking the driver here, because makeTarget already records it on TestTarget and connectTo applies it.

The default argument becomes an empty configuration, meaning SQLite through its own driver, the same as before. The INSTANTIATE lines for this suite still need a look: they can stay on testEngines() or move to testEnginesWithOdbc(). A test should pin down that a run through the PostgreSQL Unicode and SQLite3 ODBC drivers stores the same rows, and that the French stamps and dates still come back intact.